With two calls in the call list and no row chosen, the list's keyboard cursor lands on the first row as the pane opens. Hang Up and Hold then act on that call even though nobody picked it. The row buttons should stay inactive until the user actually chooses a row.

Today selectedRow() returns the row of m_list->currentIndex() whenever it is valid. The current index is only the list's cursor. When the list takes keyboard focus it puts that cursor on a row without selecting it, so the buttons treat an unchosen call as chosen. Hang Up could end a call the user never touched. The fix is to accept the current row only if the selection model also reports it selected. Otherwise the existing fallback applies: row 0 when exactly one call exists, else -1. Deriving the row from selectedIndexes() alone would also work, but keeping currentIndex plus an isSelected check keeps the cursor row as the one acted on.

Because the answer now depends on selection, render must also run on selectionChanged, not only on currentChanged. Pressing Space on the cursor's row selects it without moving the current index. A test should open two calls and focus the list. It should check that the cursor is valid, nothing is selected, selectedRow() is -1, Hang Up and Hold are disabled, and Merge is hidden. Then it presses Space and checks that Hang Up releases only that call. That means selectedRow() must be public for the test.